AIFF files with an ID3v2 tag often come back with wrong or missing titles and artists. Some ID3v2 layouts that already read correctly from WAV files fail when the tag sits inside an AIFF. AIFF files should give the same title and artist as WAV and MP3 files carrying the same tag.

Right now AiffFields checks file.hasID3v2Tag() and passes TagLib's parsed tag to ReadId3v2Fields. A comment nearby notes that TagLib misreads some ID3v2 layouts. WAV gets around this by reading the chunks itself with ReadRiffChunks and taking the id3v2 texts from there. AIFF has the same chunk layout, with two differences: the file starts with "FORM" instead of "RIFF", and chunk sizes are big-endian. So rather than write a second walker, I'll make the reader's size decoding depend on a byte order. A shared ReadChunks will take the magic and the order, and ReadAiffChunks will call it with "FORM" and big-endian. AiffFields then returns chunks->id3v2 when present and empty fields otherwise. Once that is done, the id3v2tag.h include is no longer needed here.

Padding to an even size and the zero-size fallback for the outer chunk should carry over unchanged, since they don't depend on byte order. For tests, I'll parameterise the existing layout cases over containers (MP3, WAV, AIFF). Every layout should then give the expected INAM and IART for AIFF, which needs a WriteAiffWithId3v2 fixture.